Starting full-text search fingerprints the spine file on the calling thread. That file read blocks the caller, usually the UI, while the index is loaded in the background anyway. Calling it for a spine that was never loaded from a file should do nothing. Search should still initialise only once.

Today IndexSourceForSpineFile computes FileFingerprint(spineFilePath) right away, so InitFullTextSearch reads the spine file synchronously before it hands the source to the component's background loader. The fingerprint is only needed inside RunLoader, where it is compared with the index through IndexUsable. So I give IndexSource a spineFilePath field. The loader takes the fingerprint there, inside its try block, so a failure is reported the same way as other load errors. I keep the fingerprint field, and a caller that supplies a fingerprint still has it used as is. I could instead spawn a thread in InitFullTextSearch just for the fingerprint, but the loader is already the background step, so it is the natural place.

InitFullTextSearch also currently goes ahead for a spine with an empty FileName(). That would build a source with an empty path and set SearchInitialised for nothing. I make it return early in that case and leave SearchInitialised false, so a later call with a loaded spine still works. The header comment should say the spine must be one loaded from a file.

The test should pin down four things. An unloaded spine leaves SearchInitialised false. A loaded one initialises and reads the project's stop list. The index ends up ready, built in the user cache when the publication has no index beside it. A second call keeps the same index path.